The backup image is currently written only when the main window closes. According to the intended behaviour, it should also be written after every Open or Download that loads a document. Then an image that was just loaded survives even if the program later ends without a clean close. Two things need to hold. First, the backup location has to be worked out the same way wherever it is read or written. Second, a failed write must never interrupt the user.

Right now the lifecycle code owns everything about the backup file. It has a local backupPath helper that asks GetModuleFileNameW for the path of theShell().resourceModule. It then passes that path to backupFilePath, along with whether workspace.startup.modelFamily equals the local kA3Family constant, which is 2. loadBackup reads the file through that helper, and runShutdown writes it with writeBackupFile. Because the helper sits in an anonymous namespace, the Open and Download paths cannot reach it. Copying it into those places would mean several copies of the module lookup and of the family test, and they could drift apart.

So I'll move the path logic into a shell-level unit. It exposes shellBackupPath for reading and writeShellBackup for writing, and writeShellBackup swallows failures, just as the shutdown path does today. In this file, loadBackup switches to shellBackupPath and runShutdown switches to writeShellBackup. kA3Family and the local helper can then go. The commands that load a document will still need their own writeShellBackup calls; I need to check where Open and Download finish and put the call only on the success path. A test should pin down two things. The path must still follow the resource module and the A3-family choice. And a backup that is unwritable or missing must still let loading and closing proceed, with the freshly initialised store used when the read fails.